The simulator still starts a new game and reads the settings with its own stopgap copies of the start window's rules. Its new game differs from a real one: among other things it skips the market's start jitter. A loaded game is also not brought up to date the way the game does after a load. Base prices, normal wages, meat amounts, season, weather and animal condition are not recomputed. Now that the game's own settings reading and new-game set-up exist, the simulator should start and load games exactly as a player's game does, so its runs can be trusted.

Right now `lueAsetukset` opens Asetukset.dat and assigns fields by line position: two booleans, then `Odotusaika`, then a tail of booleans where one slot is skipped. `uusiPeli` writes a fixed set of start values keyed on the difficulty (money, barn, silo and store sizes, feed, wages, base prices, meat amounts), then runs weather and herd condition. It says itself that it leaves out the market's start jitter. `avaa` only sets `Tilanne.Kohde` and calls `AvaaTilanne`. All of this was a holding pattern until the settings and new-game rules landed. They have landed, so each copy can only drift from the game's behaviour.

For settings, the fix is simple: forward to `LueAsetukset(p, kansiot)` and drop the hand-written field order. For a new game I want `HyväksyUusiPeli` followed by `UusiPeli`, not the copied field list. That way the jitter, and anything else the start window does, comes from the one rule. The start rule takes its choices as the window shows them, so the simulator's integer difficulty and goal become text through `vaikeusasteenNimi` and `tavoitteenListaTeksti`. It should not use `tavoitteenTeksti`, which is probably a different form of the same goal. If the acceptance check refuses the choices, `uusiPeli` returns false rather than starting a half-set game.

`UusiPeli` wants a start view, the `AloitusNäkymä` interface. The simulator has no screen, so I give it a private quiet implementation. Progress bar, phase text, images, costumes, cursors, button images, music and the main-window refresh are all no-ops. The three hooks that are game rules, not drawing, must still run: `Keli`, `EläintenKunto` and the readouts refresh through a default `Naapurit`. `biisejä` is the odd one. The main window's song count is a number the start rule asks for. It may well feed a random song pick, so a made-up value could shift the draw sequence. I count the `.mid` files in the program folder's Midi directory, comparing extensions case-folded. I use the `error_code` overload so a missing folder gives zero instead of throwing. Because that view needs the folders, `uusiPeli` gains a `Kansiot` parameter, and every caller of it has to be updated.

For loading, the real post-load steps belong to the status window, which has not landed. So `avaa` does those steps itself for now, marked as temporary: base prices, normal wages, meat amounts, the season derived from the month (only when `vuodenaikaKuukaudelle` gives a non-empty name), weather, resetting `VirheLaskuri`, the "Tilanne avattu onnistuneesti" notice, then animal condition. A failed `AvaaTilanne` still returns false before any of that runs. I keep the order deliberate, because weather and herd condition read the season and prices just set.

The header comment should stop calling the file a stopgap and say it uses the game's own settings reading, set-up, load and save behind a view that shows nothing. The now-unused includes for numerics, shared rules and text files can go, and the new-game, settings and neighbours headers come in.

A test should check that a simulated new game gets the same start state as the game's own rule for a given seed and choices, including the jittered market. It should check that an invalid name makes `uusiPeli` return false. It should check that the song count is zero with no Midi folder and counts `.MID` regardless of case. For loading, it should check that a loaded game has its season set from the month, its error counter cleared, and the notice delivered to the UI exactly once.